The double formatter writes its digit runs into a fixed-size stack buffer, and the lengths of those runs follow the value's exponent. In a build with _FORTIFY_SOURCE, nothing checks those writes against the buffer's size. If the text ever came out longer than the buffer, the program would quietly write past it instead of stopping. I want fortified builds to check these writes at run time and abort on an overrun. The formatted text must stay exactly the same for every value, including the largest and smallest exponents.

Right now formatText(double) writes a sign, then fills the TextBuffer (sized for a sign, ".", 323 zeros and 15 digits). Depending on `integers`, it copies all of `digits` and pads with integers - 15 zeros, or splits the digits around a point, or writes a point, -integers zeros and then the digits. Each run goes through std::ranges::copy, std::copy_n, std::copy or std::fill_n. The compiler lowers these to its own built-ins, and _FORTIFY_SOURCE only checks calls to libc's memcpy and memset, where it can compare the length with the destination's known object size. So the writes whose lengths depend on the exponent are exactly the ones nothing checks.

My plan is two small helpers in the anonymous namespace, one that copies a string_view with std::memcpy and one that writes a count of '0' with std::memset. Each returns the advanced pointer, so the branches keep their shape. That needs <cstring>. The checked size is only known where the buffer is declared, so the formatter has to be inlined into its callers, and I mark it [[gnu::always_inline]] inline. The helpers are not forced inline. They are tiny and probably get inlined, but I still need to confirm that the object size survives into their calls in a fortified build. I'm choosing this over a hand-written length check because the buffer's size already states the bound, and the fortified call enforces it without a second constant to keep in sync. The Currency formatter stays as it is.

There are a few edge cases. The casts to std::size_t only ever see counts of zero or more: integers - 15 when integers >= 15, and -integers when integers <= 0. If digits were ever shorter than `integers`, the first substr would clamp and the second would throw std::out_of_range, where copy_n would read past the end. Tests should check that the text is byte-for-byte unchanged for large magnitudes, values just below 1, values near the smallest exponents, mid-range splits and negative signs. They should also compile once with _FORTIFY_SOURCE to confirm it still builds.